The lenient string-to-number tests for values are long runs of near-identical assertions, one line per input, in both the integer and the real test. When one of them fails, the output points at a line number, not at the input text that went wrong. Adding a new case means copying yet another full assertion. I'd like each test to hold its inputs and expected results as a compact table, with every failure naming the offending input string. The checked behaviour must not change, including the note that digits past 32 bits wrap modulo 2^32.

Today ToIntegerOfStringsIsLenient has nine separate EXPECT_EQ calls on ToInteger(StrValue(...)). They cover "12abc", "-7", "+3", " 5", "", "abc", "+-3", the wrap case "4294967297" giving 1, and "2147483648" giving INT32_MIN. ToRealParsesLeniently does the same with eight EXPECT_DOUBLE_EQ calls. Each line repeats the whole call shape, and only the literal differs. A failure report gives the source line, so to find the input you have to map that line back to it. This matches a wider cleanup of repeated test setup; in other test files the same kind of repetition is being folded into small helpers.

My plan is to put each test's string cases into a local array of std::pair, with a const char* as the text and the expected value typed as int32_t or double. Then one loop with structured bindings runs the assertion and streams the text into the failure message. I prefer this over a parameterized gtest suite. That would need a fixture, an instantiation macro and a name per case, which is far more machinery than a handful of one-line inputs need. It would also split one behaviour into many test names. The non-string checks, ToInteger(TData{}), ToReal(IntValue(-4)) and ToReal(TData{}), stay as plain assertions after the loop because they build different kinds of value. The inline comment "wraps modulo 2^32" turns into a comment above the table, since a table cell can't hold it tidily. I need to include <utility> for std::pair.

A few details need care. INT32_MIN has to fit the int32_t element type without narrowing, and it does. The double column takes integer literals like 5 and 15 by implicit conversion inside brace-init, and that is fine for pair's constructor. Using const char* as the key means the message prints the text as-is. The empty string and " 5" will show up as empty or leading-space output, which is still readable. Binding by value with auto [text, want] is cheap for a pointer and a number.

The assertions and expected values must stay identical, so the tests pin down exactly what they did before. That covers lenient prefix parsing, a leading space rejected for integers but accepted for reals, sign handling, comma skipping, exponents, and 32-bit wraparound. Meanwhile ToInteger and ToReal are being refactored to share one switch over the value type. These unchanged expectations are what confirm the refactor keeps each branch's behaviour, except a real value passing through unchanged for ToReal, which none of them checks.